The sources have drifted away from the project's formatting rules. Many lines run well past the column limit, short functions and switch cases are laid out in different ways from file to file, and long call chains and initializer lists wrap wherever the last author happened to break them. This makes reviews noisy and leaves a formatting check failing. I want the status-report code, its tests, the service tests and the chaos-run tool to match what the project's formatter produces. Nothing should behave differently: the same status lines, JSON and Prometheus text, and every test expecting exactly what it expects today.

The status-report code builds a Nagios-style line with a perfdata tail, a JSON dump and a Prometheus exposition from the service's status file. The logic is fine, but the layout is not. Several lines are far over the column limit. Examples are the `CheckVerdict` condition with its trailing return, the `CheckName` concatenation, the "service not running (pid %1 gone)" message and the `check_state` help text. Other spots are written in a style the formatter would not pick: `Number` spread over four lines, the `Prometheus` case over three, and the chained `.arg(...).replace(...)` for a check's value squeezed onto two long lines.

The cause is simply that code was written and edited by hand without the formatter being run. The fix I prefer is to run the project's formatter over the affected files, probably with a column limit around 120, and accept its output as it is. Hand-wrapping only the worst lines would be quicker. It would also leave the next run of the formatter with its own set of changes, so the churn would come back in later, unrelated work. Only a whole-file pass settles the layout. That means accepting its choices even where they look slightly odd: `Number` collapsed onto one line, `case TStatusFormat::Prometheus:` with its statement and `break` on one line, an empty constructor body written as `{}`, and the `units` initializer with extra padding so the columns line up.

Because nothing may change in behaviour, the main thing to watch is that every reflow stays purely about whitespace. In this file that means a few checks. The `.replace(QStringLiteral(" )"), QStringLiteral(")"))` must still apply to the result of `.arg(...)`, not to something else. The `+ checkData` after the last `.arg(failing)` must still join the whole formatted line. The `label` lambda's three chained replaces must keep their order, with the backslash first, so escaping is not doubled. The formatter does not reorder tokens, but I still read each reflowed expression rather than trust it blindly.

The tests carry the same risk in a different form. In the status tests the formatter splits long expected strings into adjacent literals, such as "…| queue=0 sent=3 " followed by "failing=0". Adjacent literals concatenate, so the expected text is the same only if the break keeps the space on one side. I check every split literal for that. The Cyrillic literals in the service tests matter too. The formatter may count their width differently from how an editor shows them, which explains some of the wrapping choices there, but the bytes stay the same.

The other files need the same treatment in the same pass, so the tree is consistent: the service tests' long `EXPECT_*` and `StartShortened` calls, the chaos tool's `/proc` fd count, its trailing comments, and its settings table. The settings table goes from a packed grid to one entry per line, which is longer but stable. Other files in the project may also be out of format. I should run the formatter across the whole tree rather than only the files I happened to open.

Verification is mostly about nothing moving. The existing status, service and chaos tests should pass with no change to any expectation. A second run of the formatter should produce no changes. If the project has a formatting check in dry-run mode, that check is what should pin this state down, so the drift does not come back.